The batch verification computes each value's per-trial chance q(v) with logic of its own inside Backtest. It counts the numbers 1..20 by hand for each kind and handles zodiac signs through a separate zodiac number table option. That duplicates how chance is reckoned for a result kind elsewhere, and the two can drift apart. The step's chance should come from the result kind's own chance model, so that a single definition of q(v) serves everywhere. Backtest should stop exposing its private helpers, and the tests tied to those helpers should go with them.

Backtest currently has two static helpers, valueChance and zodiacNumbersByOrder. valueChance sends every non-zodiac kind to a loop over 1..20 that takes the number itself, or the head, tail, digit sum or segment of each number. For zodiac it finds the zodiac year from the YYMMDD lead of the stored issue number. It then counts how many numbers each sign owns and maps sign indices to values through a twelve-entry table. BacktestOptions carries that table as an optional, and when the optional is empty the table falls back to "by order from zodiacBase". The test ValueChanceOfEveryKind exercises all of this. It pins hand-counted shares over 1..20, checks that each kind sums to 1 over values -1..21, and checks 猴 across the 2016 Spring Festival: 1/20 on 8 February, 2/20 on 9 February. It also compares every zodiac value against zodiacCountsByEncoding for three issues.

The chance is moving to a chance model of the result kind, which the Backtest source now includes. So valueChance, zodiacNumbersByOrder, the zodiacNumbers option and their file-local helpers (zodiacYearOfStored, signCounts, numbersWithValue, shownValue) all leave Backtest. Once they are gone, this test can no longer call anything, so it has to go. I could keep thin static wrappers on Backtest that forward to the model, which would let the test survive unchanged. I would rather not. That keeps a second public entry point for the same figure, the very duplication this work removes, and the wrappers would only exist to keep tests alive.

What must not be lost is the behaviour the test pinned. The hand-counted per-kind shares, the sum-to-one property and the Spring Festival boundary belong with the chance model's tests. I still need to check whether those tests already cover each case, and add whatever is missing. ChanceOfScoredStepsAcrossTheSpringFestival stays in this file. It checks the scored steps' chance across the festival, so the end-to-end path through the model is still exercised here. I also need to look at zodiacCountsByEncoding: if this test was its only user, it becomes dead and may draw an unused-function warning.

Other things change alongside. Callers that set BacktestOptions::zodiacNumbers, or that called the removed statics, need updating; the new BacktestWindow uses valueText only. The header comment on BacktestStep::chance should say that the figure is the sum of q(v) from the result kind's chance model. Any test that built options with a zodiac table needs a look too, since that field no longer exists.